Lines can only be streamed non-temporally to destinations that are 16-byte aligned, but the shared span kernels also meet spans that are only 8-byte aligned. I want a whole line streamed to such a destination, with the same word order as the aligned path, so fills still bypass the cache there.

Today stream_line hands each pair of the line to stream_pairs, which writes 128-bit pairs and so needs w to be 16-byte aligned. For ordinary stores there is store_line_unaligned, and words_of already gives the eight words in order through it. For streaming there is only stream_word, one 64-bit non-temporal store per word. I could peel a leading word so the rest of a span lands on a 16-byte boundary, but that puts an alignment case into every caller and shifts how words map onto lines. Streaming word by word keeps one store per word and works at any 8-byte position, at some cost in store count.

So I split each Pair with low_word and high_word, low first, and write them at w and w+1. That is the same order words_of reports, and verifying kernels rely on it. Like the other streaming helpers this one does no fencing, so callers still need their store fence. A test should stream a line to a buffer offset by 8 bytes from a 16-byte boundary, fence, and check the eight words against words_of of the same line.